The refused-connection tests check the browser's WebSocket handshake error by looking for exact phrases: "Authentication failed" for a missing or wrong token, and "response code: 403" for a page from another origin. The wording differs between browser versions. Some print the HTTP status number and others print their own phrase for 401, so the tests fail on browsers that word it differently. The tests should accept any wording that shows the right refusal status, so they pass on every browser version we run against.

Today, refused() has two places that check handshakeError against a fixed substring. In the token cases it requires "Authentication failed". In the cross-origin case it requires "Authentication failed" for the other-host variant and "response code: 403" for the other-port variant. Both checks rely on one browser's error format. A version that reports "401" or "HTTP 403" in a different shape fails the test even though the server behaved correctly.

I'll add a small static helper, refusedWith(error, status), and use it at both sites. It accepts the message if the status code appears as a standalone number, meaning no digit directly before it and no digit right after its three characters. That way "1403" or "4031" does not count as 403. The search loops over every occurrence, so an early embedded match cannot hide a later standalone one. For 401 only, it also accepts "Authentication failed", because some browsers read our WWW-Authenticate header and print that phrase instead of the status. Matching only "response code:" would just swap one version's wording for another, which is why I'm not doing that. I'll cast to unsigned char before calling std::isdigit so non-ASCII bytes are handled correctly. The helper probably needs cctype and string included, and that should be checked.

At the first site I'll store the error string once instead of fetching it twice. The failure message will still print the actual error text. The tests should pin down that the token cases and the other-host case give 401, that the other-port case gives 403, and that a wrong code such as a 401 where 403 is expected still fails.